Two test files for workspace snapshots each carry their own private copy of the same helpers: a seeded random version 4 id generator and a check that a kept snapshot matches a fresh scan. The copies have already drifted, so the live snapshot test checks less than the scan patch test. One shared check is wanted, so both suites enforce the same rules on the snapshot.

In the live snapshot test, a local `expect_same` compares the record keys, each document, the issues and the status. It also confirms that `find` on each document's id returns that same document. The scan patch test has a near-identical `expect_same` that also asserts `by_id.size()` equals `documents.size()`. The live one lacks that assertion, so a stale or extra entry left in the id index would go unnoticed there. Both files also define an identical `random_id` that builds a version 4 UUID from a `std::mt19937_64`, so a seed replays a run. The drift is the real problem: any fix to one copy skips the other.

I move both helpers into the shared `service_test` header as inline functions. I name the comparison `expect_same_snapshot` and base it on the stricter scan patch version, so the live snapshot test now also checks the index size. The header needs `<array>`, `<cstdint>` and `<random>` for `random_id`. Both test files drop their local copies and call the shared versions. Both already use `using namespace service_test`, so the unqualified calls resolve. The header helper starts with `ASSERT_EQ`, and a fatal failure inside a helper only returns from that helper. That is why the live test keeps its `HasFatalFailure()` check after the call, and the patch test keeps `HasFailure()`. I should still check whether any other test file defines its own `random_id` or `expect_same`, since a local definition could now clash with the header version.